Linking undecided columns to identifier columns found in other tables costs too much on large datasets. For every found column a candidate is checked against, all of that column's distinct values are loaded and kept in memory until the pass ends. Each load is a SELECT DISTINCT, which makes SQLite sort. On wide or long tables this uses a lot of memory and temporary storage. I want the same link decisions as today with far less held in memory and no sorting wherever that is possible. That includes columns declared with a non-binary collation such as NOCASE.

Today `LinkPass` keeps one optional `ValueSet` per found column. The first time a candidate needs column i, `value_set` runs `all_values_query` and fills a `std::unordered_set` with every distinct text. The set then stays in memory. `link` counts how many of the candidate's sampled values the set contains and compares that against 0.9 of the sample size. When the sample is full (`kSampleLimit`), it also reads the candidate's whole distinct list into a vector and repeats the test against that list. The cost is in the found side: full distinct sets of big columns stay resident, and each one is built through DISTINCT, which sorts.

What actually has to be known is small. It is, per candidate, how many of its sampled values occur in the found column. So I want to turn the lookup around. I index the samples of all candidates by text, then stream the found column's rows once and bump a counter for every candidate that sampled each text it meets. Doing that needs all candidates before the first `link` call. So the filter for fewer than five values and for free text moves ahead of construction, using `std::erase_if` on `undecided`. `link` then takes an index into that list. The index maps `string_view` keys into the candidates' strings, so `undecided` must not change after the pass is built. Since rows are read without DISTINCT, repeats have to be ignored: each text records the found column that last counted it, and a second sighting under the same column is skipped. A new `every_value_query` reads the non-NULL texts in rowid order with no sorter. To look up by `string_view` I give the sets and maps a transparent hash with `std::equal_to<>`.

This only matches the plain rule when the found column compares texts as bytes. Under NOCASE, for example, DISTINCT folds "A" and "a" into one value. So the set the old code built is not the same as the raw rows, and byte-wise membership against raw rows would count differently. For such columns I keep the old behaviour: load the distinct set and count against it. I rely on a database helper, `compares_texts_as_bytes`, to decide this, and I need to check what it reports for expressions, views and unknown collations. An error from it falls back to the set path, which is always correct.

The whole-column check gets the same treatment. The candidate's values go into a map from text to last-counting column. For a byte-comparing candidate this map is filled from every row and deduplicated as it goes. For any other collation it is filled from `all_values_query`, so that its size equals what DISTINCT would report, which is the denominator the rule uses. `whole_hits` then either counts against a kept set or streams the found column again, marking each value once. This means a full-sample check does read a byte-comparing found column a second time. It is rare and holds nothing beyond the candidate's own values.

An entry with a set and an entry with counts are told apart by whether `values` is set, and `loaded` makes sure the first read happens only once. The counts vector sized to the number of candidates is the only per-column memory left on the byte path.

The test should build the plain rule independently on the same database. That means loading distinct sets through SQL, counting the sample, and doing the whole-list check for full samples. It should then assert that the linked output is identical on randomized data. It has to include candidates large enough to fill the sample, so that the whole-check path and its misses are exercised, and tables declared NOCASE, where case variants must neither inflate hits nor shrink the denominator. Repeated values within a column also need coverage, so that deduplication by last-counted column is pinned down.